Command 11 (read unique identifier by tag) answers the same as command 0, but today its reply layout is written out twice: once in this file and once next to the command 0 definitions. The packed hardware-revision/signalling-code byte is described in both places. A fix to one copy could silently miss the other. There should be a single reply definition that both commands use.

Right now this file has its own kIdentifierReply for command 11. It starts with the response code, the device status and Const(254). After those come manufacturer id, device type, preambles, the revisions, and the shared byte split by masks 0xF8 and 0x07. It ends with device flags and device id. The command 0 file has kReadUniqueIdentifierReply, which is the same table item for item. Command 11 is addressed by tag and otherwise replies as command 0 does, so keeping two copies only adds a way for them to drift apart. I could point command 11 at the command 0 table, but that table is file-local in another translation unit. Moving it into the shared header as an inline constexpr kUniqueIdentifierReply, next to kResponseCode and kDeviceStatus, lets both files reference one array.

Here I drop kIdentifierReply and point kIdentifier's reply at the shared table. The tag request stays as it is. I update the comment so it says command 11 answers as command 0. The other file needs the same switch and loses its local copy. A test should check that commands 0 and 11 decode the same reply bytes to the same fields. It should also confirm the masked byte still splits correctly into hardware_revision and physical_signaling_code.